The program's interface is German, but several standard dialogs still show English button captions. This affects the colour picker in the display options, as well as message boxes, text input prompts, Close-only dialogs and OK/Cancel boxes that never got relabelled. Some dialogs hand-set "&Ok" and "&Abbruch" and others do not, so the captions are inconsistent. Every dialog button should read in German, consistently everywhere.

Right now ColourButton::choose calls the static QColorDialog::getColor. That gives me no handle on the dialog, so its buttons come up in whatever language Qt uses, probably English. DisplayOptionsDialog, like the driver-copy and project-properties dialogs, relabels its QDialogButtonBox by hand with "&Ok" and "&Abbruch". Other boxes (part library, part value, error list, folders, the crossover editor's okCancel) never relabel at all. The root cause is that each dialog repeats, or forgets, the same relabelling step. So I want one shared germanButtons helper, overloaded for a button box and for a whole dialog, and every dialog calls it.

For the colour picker I construct a QColorDialog myself. I set the title to caption_, apply germanButtons, and accept the result only when exec returns Accepted and selectedColor is valid. That way a cancel still leaves colour_ untouched, as it does now. The same pattern replaces QInputDialog::getText in QtPrompt, and file dialogs move behind wrappers. A test should open the colour dialog and options dialog and check that the Ok and Cancel captions are German. It should also check that cancelling keeps the old colour, and that the restoreDefaults button still exists.